The card-definitions file can be accepted as fitting under the 1 MiB read limit while the current row has one digit. Choosing a two-digit row later in the card pop-up, a write the operator cannot put off, can then make the file too large to store. The size check needs to hold for every row that could later be chosen, not only the present one.

Today cardDefinitionsFileFits builds the file's lines with cardDefinitionsFileLines and asks platform::TextFile::linesFit whether they fit, counting line 2, the current index, exactly as it stands now. That line is rewritten on every choice in the card pop-up, and those writes cannot be refused. A file that sits at the limit with index 3 can therefore go one byte over once the operator picks row 12. I want the check to count line 2 at its widest, which is the width of QString::number(kLastStoredSlot) (two digits per the test's comment). I will left-pad line 2 with '0' to that width before calling linesFit. Padding with a digit gives the same byte count as any real index, and the lines actually written stay unchanged. A margin computed elsewhere would be more fragile than measuring real lines. I also need to update the header comment.

Tests should run each way in (import, 完了, 新規, 複製) with both a one-digit and a two-digit chosen index. They should check that a file exactly at the limit, after accounting for the digit it is short of the widest, is written, and that one byte past that is refused. Enough filler definitions are needed so that a two-digit row exists.